When a login cannot take the PASS_PIPE semaphore, take_pass_sema keeps retrying until the time limit runs out, even when the semaphore can never be taken at all. The login should fail right away in that case, with a log entry explaining why. Waiting should happen only when another holder actually has the semaphore.

Right now take_pass_sema loops: it calls i_SEMA('*', sema), returns true on SEMA_SUCCESS, and otherwise checks the elapsed milliseconds against limit_ms and tries again. Every non-success result is treated as "busy". So an error that will never clear, such as a misconfigured or unusable semaphore, ties up the login for the whole limit before it fails. The fix is to tell "held by someone else" apart from "cannot be used" before deciding to wait.

To do that, I query the semaphore with i_SEMA('?') on a fresh SEMA that carries only the name and caller. That way the status call cannot overwrite the real sema record or its message. A SEMA_WARNING result presumably means someone holds it, so that case keeps the existing wait path. Any other result logs the failure with cm_result_text(taken) and sema->message and returns false. I need to confirm that SEMA_WARNING is really what '?' returns for a held semaphore. Tests should cover three cases: a held semaphore still waits and then succeeds, an unusable one fails without waiting, and the timeout path behaves as before.